ValueSamples::records() takes longer than it needs to when there are many samples. For every sample it builds a temporary NumericValues, fills it, then copies the source id into a new ValuesRecord and moves the values in before appending. Each record should be built directly in its final place, with the same output: same order, fields, entries and stale flags.

Right now records() reserves the output vector, and for each Sample it creates a local NumericValues, reserves s.count, and appends one entry per key/value in the range from s.first up to s.first + s.count. It then push_backs a brace-built ValuesRecord made from sources_[s.source], s.t, the moved values and s.stale. That means one temporary per sample plus a move into the vector. I'd rather size `out` to samples_.size() up front and, indexing with k, fill each record in place. I set source_id, t and stale, and append straight into record.values.entries() after reserving s.count. The emplace_back of keys_[entries_[i].key] with entries_[i].value stays the same, so entries still come out in key order, as the comment says. This relies on ValuesRecord being default-constructible, which I still need to confirm. The <limits> include looks unused here, so I'll drop it, assuming nothing else in this file needs it.

Edge cases: a sample with count zero gives a record with empty values, and with no samples at all the result is an empty vector. A test should compare records() against known input across several sources and samples: order, source_id, t, stale, and the exact entry sequence, including a stale sample and an empty one.